The tests for running external tools miss two behaviours. First, when a tool's error output begins with one very long line and only a short tail is kept, nothing checks that the cut-off remnant of that line is dropped while the complete lines after it survive. Second, nothing pins down how the child-process wrapper starts and stops a child. It should run in the caller's environment and folder, with input and output on the null device. A wait should return as soon as the child ends, and a kill should end the child at once, reap it and report the kill. Both need tests.

The error-tail rows already check that only the last few error lines are reported, for example the last five of fifty thousand. None of them puts the tail's start inside a line. If a 5000-character line of x's comes before four short error lines, the kept tail probably starts partway into the long line. The report should then be exactly "error line 1" through "error line 4", with no fragment of x's at the front. I add a data row that drives the fake tool with --stderr for the long text, --stderr-lines 4 and --exit 1, and expects exit code 1 and those four lines. That pins the rule that a partial leading line is left out rather than trimmed.

For the child-process wrapper I want one test that covers its setup and its ending. Before starting, I set PURLWAVE_TEST with qputenv. A /bin/sh child then echoes three things to stderr: what its fds 0 and 1 resolve to via readlink on /proc/$$, that variable, and `pwd -P`. The test compares the captured error output with "/dev/null /dev/null inherited" followed by the canonical current path. Using `pwd -P` against canonicalPath keeps a symlinked working folder from breaking the comparison, and /proc makes the test Linux-only. A second child runs `sleep 60` and is killed. Right after the kill it must no longer be running, must report killedBySignal, and must give exit code 137 (128 plus signal 9). The first child's waitForEnd gets a 30-second limit, and a 20-second deadline must not have expired when it returns, so a wait that only ends at its time-out fails. Finally childProcessCount() must be 0, which shows both children were reaped and none is left as a zombie.